The error box now shows the operator a translated text, not the raw driver message. The log should still keep the database engine's own words, so whoever repairs the database knows what happened. Today a driver's multi-line message also breaks one log entry across several lines.

Right now `Mensaje` builds the box text from `e.Description`. Both error handlers, `TratamientoErrores` and `ReportaError`, pass that same `mensaje` to `LineaLog`. Once the box shows `adodb::TextoParaOperador(e)` instead, the log would lose the engine's wording. I could put the raw description in the box too, but then the operator sees driver jargon. So I'm declaring a separate `MensajeLog` in this header. It returns the box text, and when the translation differs from the trimmed description, it appends the source and the engine's own text in brackets. When the two texts are equal, nothing is added, so there is no duplicate. Both handlers then call it for the log line.

Driver messages can contain CR or LF, so `LineaLog` folds each run of line breaks into a single blank. That keeps one error on one line. The header comment has to say this now. Tests should pin down two things. First, a translated error logs both texts, while an untranslated one logs just the box text. Second, embedded "\r\n" turns into a single space and does not cut the line.